Styling large documents with style sheets costs more than it should. Every element's attributes are looked up several times: once by the walk, again when the cascade reads the element's facts, and again for its inline style. The ancestor path also keeps a full copy of each element's facts. I want each element's attributes read once and passed along. I also want the cascade to report which rule set an element ended up with, so the walk can reuse one worked-out style for elements that agree on everything their style depends on. Matching results must not change.

Today each call to the path's `moveTo` runs `factsOf(element)`. That function reads the tag, the `id` and the `class` attribute, and splits the classes into a sorted list. The result is stored whole in several places: `m_facts` for every ancestor, `m_lastFacts`, and the `Child` records in `m_children`. The chain number is carried inside `ElementFacts`. Separately, `Cascade::declarations` reads the `style` attribute with `element.attribute`. The walk in the other file already reads names and attributes for its own purposes, so the same element's attribute map is searched again and again.

The walk wants to key styles on parent context, rule set, name, align and style. For that it needs two things from the cascade. First, it must be able to hand over what it already read. Second, it needs a number that says "these elements got the same sheet rules". The chain number is that number: elements on the same chain get the same hits. So I add overloads of `declarations` and `shareStyle` that take a small attributes record, and give `declarations` an optional out-parameter for the rule set. That parameter reports the chain when known rules were used, `kNoSheetRules` when nothing fresh matched, and -1 otherwise, because a fresh, uncached match cannot be shared. The old signatures stay and simply call `attributesOf` first. `attributesOf` skips the lookups entirely when `hasAttributes()` is false, since most elements have no attributes.

Passing attributes in does not remove the per-element copies on the path. Elements of one chain have identical facts by construction, because the key is the parent chain, name, used id and class text. So I store those facts once per chain, in `m_chainList` indexed by chain number. I also precompute the filter slots for the chain's name and classes there. Each path entry then holds its node, its chain, the filter slot of its id, and a pointer for facts of its own. An element with no chain, because the chain budget `kMaxChains` ran out or its parent had none, gets its own facts behind a `shared_ptr`. Copying entries into `m_children` and `m_last` then stays cheap. `moveToLike` just copies the sibling's entry and swaps the node.

One subtlety concerns ids. The chain key drops an id that no rule uses, so the chain's facts must drop it as well. Otherwise two elements with different unused ids would share a chain while holding different stored ids. I build the chain facts from `key.id`. The ancestor filter, by contrast, keeps counting the element's real id through `idSlot`. Counting extra keys only makes `mayHave` more permissive and never wrong. Entries without a chain keep their real id in their own facts.

Other parts have to move with this. `count`, `push` and `popTo` work on entries, and `m_nodes` becomes the single vector, so `m_facts` goes away. `chainOf` takes attributes and fills `m_chainList`. Rebuilding a path from scratch in `moveToParent` collects the nodes first and then pushes entries. `chainCount` has no callers left after this, so I drop it and expose `lastChain()` instead. The standalone `matches` function passes `attributesOf(element)`. The header needs the attributes type, the new overloads and `kNoSheetRules`, and the walk needs its style cache keyed on the returned rule set.

Tests should pin down a few things. Selector results must be unchanged for ids, classes, descendant and child combinators across sibling runs and jumps to other subtrees. Elements differing only in an id no rule names must get the same chain and the same rule set. An id that a rule does name must still match. Behaviour past the chain limit, where entries carry their own facts, must be covered. Inline `style` must still override sheet rules when passed in through the attributes record.